The audio processor class mixes the patch definition with playback, and that is a problem. The patch definition covers the formula fields, oscillators and expressions, the filter type, the compile message, the g/h patterns and the drawn curves. Playback covers rendering, parameters and MIDI. We want the patch to live in its own self-contained object that the processor owns. That way patch data can be reasoned about, loaded and tested apart from the audio engine. Behaviour and sound must not change.

Right now the processor declares the patch state as its own members. That state includes the `waveForm`, `filterFrequency` and `filterResonance` fields, the `oscillators`/`expressions` arrays behind `getOscillator`/`getExpression`, `compileMessage` and `filterType` with its `FilterType` enum. It also includes the compile helpers such as `changeFormula`, `setBlocks` and `InlineSubtititute`, plus the chunk-stream patch data. I am moving all of this into a separate patch class that the processor holds as a `patch` member. The processor header will include the new patch header instead of the formula-field header. I am choosing composition over a base class because the patch is data the processor uses, not something it is. This also keeps the patch usable on its own, for example by the patch library. The filter enum constants become `SynthPatch::twoPoleLowPass` through `SynthPatch::noFilter`. Slider parameter indices such as `firstSliderParameter` stay on the processor.

Every caller that touched those members directly has to follow. In these voice-evaluation tests, `FilteredVoice` and the `OscillatorPhases` test reach through `patch.` for the formula fields, `filterType`, `compileMessage` and `getOscillator`. The fast-path and rendering tests change the same way. `setFormula`, `noteOn` and `block` stay on the driver. The tests already cover the important behaviour: an oscillator's formula can reference `ptb`, and a wave form over two VCOs still renders with `filterType` 4. They should keep passing without any change to their expected values, which shows the move is purely structural. I still need to check the processor's implementation, the editor and state save/restore for leftover direct member uses.